The picture tests check our BMP writer against our own reading of the file format. The header-layout test decodes offsets by hand. The pictures test compares each written file byte-for-byte with encode_bmp of the drawn image. Neither test shows that the game can load the files and get the pictures we drew. If the writer and the game's reader disagreed on row order, channel order or row padding, these tests would still pass. I want the tests to load every written picture the way the game does and check that each catalogue slot holds exactly the image that was drawn, including an odd-width case that needs padding.

Today the test file holds a hand-rolled little-endian reader, le, and a test named HeaderRowsAndPaddingFollowTheFormat. That test encodes a 3 x 2 image and checks the 54-byte header fields at fixed offsets, then the bottom-up, blue-green-red, padded pixel bytes. The pictures test writes every file, checks its dimensions and checks that the file on disk equals encode_bmp of the drawn image. So the writer is checked against itself, and the format knowledge lives twice: once in the encoder and once in the test's offsets. What actually matters is whether the game's bitmap reader turns these files back into the drawn pictures. A comment in the test even hands that job off to "the bitmap reader's to test", so the link between the two is never checked anywhere in this file.

I plan to drop the byte-level test and le and run the real reader on the output instead. After write_pictures, I create a BitmapStore, call load_catalogue on the scratch directory, and assert that it reports kCatalogueSize loaded. Then, for each catalogue entry, I check that store.slots[e.slot] holds the drawn image. The helper for this goes in the anonymous namespace as an AssertionResult. It first checks that width, height and a non-null pixels pointer match. Then it walks the slot's buffer in order and compares it against the image read from the bottom row upward, three bytes per pixel in R G B order, since that is how the game keeps a picture in memory. On failure it names the pixel as column and row counted from the buffer's start, which is enough to find a mismatch. The file-equality comparison goes away, because if the game loads the right pixels the exact bytes no longer matter. I need to include world/bitmap.h for this.

I prefer this to keeping the header test next to a load check. The header test pins offsets that only matter because the reader reads them, and the load check covers them by result. Keeping both would mean two places to update if the encoder changed legitimately, for example by adding a colour-table or header variant the reader accepts.

Padding is the edge case the catalogue cannot reach. Every catalogue picture is 16, 64 or 640 wide, and three bytes times any of those widths is already a multiple of four. So I add a small odd case: a 3 x 2 image filled with one colour, with pixel (2, 0) set to a second colour so that the top row differs from the bottom row and row order is visible. I encode it, push it through load_bitmap_from_memory into slot 0, and check it with the same helper. Slot 0 has already been filled by the catalogue load, so this also checks that a reload replaces what is there. At the end the store is released with release_bitmap_store.

The size check shrinks to a single condition per entry: intro pictures are 640 x 480, and the others are square, 64 for the cube folder and 16 otherwise. The check that some files serve two slots stays, and so does the count of regular files against distinct paths. Because a shared file is loaded into each of its slots, checking every slot covers both uses.

The neighbouring test files are being trimmed in the same spirit, toward checking what the game reads. That fits, but the only thing I need to confirm is that load_catalogue and load_bitmap_from_memory have the signatures and return values I am relying on here.